Large first-time bulk loads into an empty database run with the ordinary page cache, and that is too small for the work of loading everything and then rebuilding the dropped indexes and the full-text index. Bulk loads should run with a larger cache. The normal cache size must come back afterwards whether the load finishes, fails or is rolled back.

Today `begin_bulk_load` checks whether the tables are empty. If they are, it drops the deferred schema objects in `kBulkLoadDeferred` and switches to `LoadMode::Bulk`. `finish_bulk_load` recreates those objects and rebuilds the nodes FTS, using the early-return macros. I want a bulk-sized cache setting applied right after the drop, and the regular setting (`kSettingsCacheSize`) put back when the load ends. The early-return style would skip that restore if `create_all` or the FTS rebuild failed. So I run the two build steps in sequence, always issue the restore, and return the first error: the build error if there is one, otherwise the restore result.

The cache size is a connection setting, not transactional state, so a ROLLBACK does not undo it. `rollback` therefore has to remember whether the mode was Bulk before it resets it, and issue the restore after the ROLLBACK. The restore's own error is ignored there so that the rollback result is what gets reported. A test should check that the cache size reads back at its normal value after a successful finish, after a failing finish, and after a rollback during a bulk load.